When the download pack list is reloaded, a pack that stays on the list keeps the fields it read when it was first created. If its pack file arrives late or changes, the new name, difficulty, visibility and map count are not picked up. A reload should show the pack file's current contents, and fields the file no longer names should go back to their defaults. The pack must stay the same object, and maps already loaded must keep their addresses, because other code holds pointers to them.

Today the `MapPack` constructor reads the XML once, and `MapPacks::makePack` hands a pack from `retired_` back unchanged when its path matches. That is what keeps the object and its pointers alive, but the pack never reads its file again. A pack listed before its file existed stays "NoName" with no maps. A renamed pack keeps its old name and difficulty. Building a fresh pack would fix the fields, but it would break the identity that callers and held `MapData` pointers depend on. So I am moving the parsing out of the constructor into a `readFields` method. The constructor calls it, and `makePack` calls it again on the pack it reuses.

The method has to reset the fields first. Otherwise an attribute removed from the file, or a file that is now missing, leaves stale values behind. I reset `totalMaps` and `finishedMaps` only when `maps` is empty, so counts that match already-loaded maps are not wiped. The test should cover these cases: a late pack gets its name and three maps, a changed pack has its difficulty back at 0, and both keep the same object while the held map pointer stays valid.